The state reader has a nesting limit and a size limit, but a document under a megabyte can still keep it busy for seconds. Two things cause this: many distinct element or attribute names, or many entity references such as "&amp;". A host or preset file could stall a state restore or preset load this way. Such documents should be refused quickly, well within a second. Every real state must still be accepted, including the fullest board with long, heavily escaped macro, slot and preset names. Tests should cover both.

The pre-parse scan already checks document size and nesting depth. Its `tag()` walks a start tag and its attributes, and `entity()` checks one reference of up to 16 characters closed by ';'. Neither keeps a running count. The framework parser behind the scan slows with the square of two quantities. Every new element or attribute name is inserted into a sorted, process-wide pool of names. Each entity reference in an attribute value copies the value built so far. A megabyte of either passes the byte limit and still takes seconds.

Lowering `maxBytes` does not fit. Our states are tens of kilobytes, yet about 75000 short attributes or 200000 "&amp;" fit under a megabyte, so no byte limit that leaves room for real states bounds these counts. I instead count inside the scan I already have. Each start tag and each attribute name raises `names`, and each '&' that `entity()` reaches raises `references`. The scan fails once either count passes its limit. I count every name, not just new ones. That is simpler and more conservative, and the limits sit far above our documents: under 3000 names and under 2000 references for the largest state. So 8192 for each leaves ample margin. The header comment should explain both costs and both limits, as it does for depth.

Attributes are counted only after the check that a name character follows. Closing tags probably do not count, since only `tag()` increments. References are counted document-wide, in text as well as attribute values. The existing sibling case with 10000 repetitions of "<b/><c></c>" makes 20000 elements. It must shrink to 4000 repetitions, which with the root comes to 8001 elements and stays under the limit while still showing that siblings do not add depth.

The tests should pin the exact boundary for each shape: attributes on one element, child elements, and references. The count is accepted exactly at the limit and refused at one more. A megabyte-scale document of each kind must be refused within `aSecond`. In the state tests, the fullest board should be filled with depths, morph ends, and macro, slot and preset names made entirely of escaped characters. It must survive a host round trip whole and within a second, so the limits are shown never to reject a real state.